Some PNG streams carry a dynamic block whose header libdeflate accepts but zlib refuses. The existing test checks that we give libpng's answer for such streams, but only for a small single block. Larger streams take a different route: their block headers are checked on a separate thread, and that check now keeps running while libpng works on the rows, over a joined copy when the data spans several IDAT chunks. That route is currently untested. The test should also cover a large, multi-chunk image whose final block has each of these headers, and confirm that both decode paths still agree with libpng.

For each case, HeadersWithMoreCodesThanZlibTakesGetLibpngsAnswer builds one dynamic block with one_dynamic_block from c.lengths and c.distances. It then checks that expect_same_decode and cv::decode_image().ok() both equal c.ahead. That stream is tiny, so inflate_idat walks its blocks inline. For a larger stream the walk runs on a thread of its own, held in a BlockWalk, and it can outlive inflate_idat through `pending`. When the data arrives in several IDAT chunks and is not gathered within the file, the walk runs over the joined copy, which is moved into the record. None of that is exercised by the small case, so a result that is read too early, or a copy that is lost before the walk finishes, would pass unnoticed.

I'll build a stream that is large enough while keeping the block under test at the very end, so the walk has to reach it. The first part is 390 rows of 250 RGB pixels of rng noise, each row with filter byte 0. Noise keeps the compressed size up. I deflate those rows raw at level 1 and end with Z_FULL_FLUSH, which leaves the output byte-aligned in non-final blocks. I then put the zlib header 0x78 0x01 in front. After that I splice in the block one_dynamic_block produces for 10 black rows, with its own two-byte header and four-byte Adler trailer cut off. Finally I append an Adler-32 computed over the noise rows and the black rows together.

An ASSERT_GT on 256 KiB guards against the stream accidentally staying small; that figure is probably the threshold for the threaded walk, which still needs a check. Cutting the stream at half its size gives two chunks, so it has to be put together before it is walked. I'll reuse random_png for the IHDR, with a height of noisy + 10, and check both decode paths against c.ahead with a ", large" tag.